The chromium backend is partway through a move to a single naming convention. Classes now carry a T prefix (TBrowserProcess, TScopedHandle, TEnvironment), members an F prefix, and constants a k prefix. This file still calls the old BrowserProcess and ScopedHandle names, so it no longer fits with the renamed code and will not build. Bring it in line. Behaviour must stay exactly the same.

InstalledBrowserVersion caches its answer in a function-local static lambda result. The lambda does several things:

- It builds a shell command line that runs the browser binary with --version and writes the output to a temp file that is renamed into place.
- It starts the command with CreateProcessW and wraps the thread and process handles in ScopedHandle.
- It polls GetFileAttributesW until the answer appears or kAskTimeoutMs passes.
- It reads the answer and deletes the file.

The logic is fine. The problem is names: elsewhere BrowserProcess becomes TBrowserProcess and ScopedHandle becomes TScopedHandle, so the old names here probably stop compiling once the rest of the rename lands. The static cache `version` is set once and never changes afterwards. Under the new style it reads as a constant, so I will call it kVersion, matching kAskTimeoutMs.

This should be a pure rename. I won't touch the Wine rename-into-place trick, the timeout loop or the quoting of the command line. The only call sites are TBrowserProcess::BinaryPath() and the TScopedHandle constructor, and the member names on TScopedHandle (Valid, Get) don't come up here because the handles are only held for cleanup. I still need to check that nothing else in this file uses an old name, such as FromUtf8 or the helpers around VersionIn. I should also confirm that GetAvailableCoreWebView2BrowserVersionString still calls InstalledBrowserVersion by the same name, which the other file suggests it does. No new test is needed. The existing version-string check should pass unchanged, and a clean build is the real check.